The tests and the screenshot renderer set plugin parameters by spelling out their IDs as bare strings such as "Knob1" and "Input Gain". A typo or a renamed ID would only surface at runtime. Tests should refer to parameters through the processor's shared, compile-checked IDs.

In this test the processor is configured by calling setParameter with string literals: "Knob1", "Knob2", "Mix", "Input Gain", "Output Gain" and "AutoGain". The same literals are repeated across the other test files and the state renderer, including "Bypass" and "Link". If any of them drifts from what the processor registers, the lookup fails quietly or asserts at runtime, and nothing catches it at compile time. I want every call site to use the single set of IDs in the Parameters namespace: knob1, knob2, mix, inputGain, outputGain, autoGain, bypass and link.

I could add local constants in each test. That would only copy the strings again, so the shared namespace is the better choice. setParameter probably already takes something a string constant converts to, but that needs a check. getRawParameterValue, which is used elsewhere, must also accept the constant. The values passed and the behaviour under test stay the same, so the existing assertions are the test: they should pass unchanged.